The HTML tree builder has two problems. Text inside xmp and plaintext elements has its character references decoded, so "&amp;" shows as "&". These elements are meant to show their text exactly as written. Also, when the builder runs too low on stack while closing elements, it ends the build with its own too-deep error code. That code is not a general failure. A low stack should end the build the way running out of memory does, so callers can handle both failures in one way.

Today Html_emitTag sends the raw run of a plaintext or xmp element through Html_flushText. That function calls Html_decodeRefs after the frame-set check and before it strips NULs and builds the option text or the text node, so references come out decoded. I don't want to copy the frame-set suppression, the NUL trimming and the option/button handling into a second path. Instead I'll move the body into a static helper that takes a decode flag. Html_flushText becomes a thin wrapper that passes true, and the plaintext/xmp branch passes false. The textarea branch is separate and stays as it is. The stack guard in Html_impliedClose returns Html_errTooDeep when Task_stackLeft is nonzero and at or below stackMargin. I'll return Res_noMemory there and drop the Html_errTooDeep constant from the enum. Any other users of that constant still need a grep.

For the tests, xmp with "&amp;" and "&lt;p&gt;", and plaintext with a named and a numeric reference ("&copy;&#65;"), should each keep their text literally. I'll also rename the low-stack test. It sets stackMargin to SIZE_MAX / 2 and should now expect Res_noMemory, while Html_parserFinish still returns 0 afterwards. That shows the parser stays in a state that can be finished after this error.